The table-driven test `ReadsTheFilesPeopleHave` describes what the reader sets aside with three separate fields on each row: how many lines, the number of the first one, and its text. Every row that expects a set-aside line has to spell out all three as named fields. That is noisy, and it is easy to fill in one without the others. I want the three facts grouped so that a row states them together in one short entry. The checks on the JSON report and on the text report should stay exactly as strict as they are now.

Right now each `Row` in the fairness-mode reading test has `notSpins`, `firstLine` and `firstText` as separate members. The rows that expect lines to be set aside are the header case, the CSV with a bad line, the messy integer lines, UTF-16 BE, the long file with a NUL-laden last line, and the 20-character quote. Each of them writes three designated initializers. The loop compares `report["not_spins"]` to `notSpins`. When `firstLine > 0`, it checks `first_not_spin` as a line/text object and looks for the "Set aside: N line" and "the first, line L: "…"" strings before the verdict section. Otherwise it expects `first_not_spin` to be null and the text to have no "Set aside:".

These three values describe one thing: the set-aside lines and the first of them. They are only meaningful together, and spreading them across the row lets them drift apart. A row could set a count with no first line, and the test would then skip the quote check and expect a null `first_not_spin` and no "Set aside:" text instead. So I'll add a small `SetAside` struct local to the test. It holds `lines`, `firstLine` and `firstText`, all defaulting to zero/empty, and `Row` gets a single `setAside` member defaulting to `{}`. The rows then read `.setAside = {2, 5, "3;x"}`, which is compact and keeps the triple in one place. A comment on the struct notes that a first line of 0 means none, as the old comment on `firstLine` did.

I'm making `firstText` a `const char*` rather than a `std::string`. Every value is a literal, and a pointer keeps `SetAside` a plain aggregate. I need to watch where it meets strings. In the quote, `": \"" + aside.firstText` works because the left side is already a `std::string` built from the earlier concatenation. In the JSON object, `{"text", aside.firstText}` converts a `const char*` to a JSON string without trouble. The long-file row's text is "?", a plain literal, so there is no embedded-NUL concern in the expected text.

Designated initializers must follow declaration order. Because `setAside` takes the slot where the three old fields sat, between `blank` and `column`, rows such as the CSV one can still list `.blank`, then `.setAside`, then `.column` in that order. The UTF-16 BE row puts `.setAside` before `.profile`, which also matches. In the loop I'll bind `const SetAside& aside = row.setAside` after `SCOPED_TRACE` and replace each use of the old fields with `aside.lines`, `aside.firstLine` and `aside.firstText`. I'm not adding a two-field form like "count but no first line". That case should not exist, and the `firstLine > 0` guard already treats a zero as "none".

Nothing outside this test should have to change, since the struct is local to it. Error rows and rows with nothing set aside keep the default, so they still expect a null `first_not_spin` and no "Set aside:" text.

The test must keep checking exactly what it does now. For each row it checks the `not_spins` count, the `first_not_spin` line and text in JSON, and the two text-report fragments appearing before "The whole wheel". Any row left unconverted should fail to compile rather than be silently dropped. The expected values move over unchanged: {1, 1, "Number"}, {2, 5, "3;x"}, {3, 1, "1?5"}, {1, 1, "Spin"}, {1, 262144, "?"} and {1, 1, "Spins of the wheel ?"}.